A column's stage flow tables (liquid and vapour) are paired row by row, not stage by stage. If either object lists its rows in another order, such as sorted as text ("1", "10", "11", …, "2") or reversed, or the two objects use different orders, stages get the wrong flows and the design changes. A stage missing from one table is not reported either. The fix should pair rows by their stage label in any order. A stage that has a row in only one table should be left out with a warning that names the table lacking it, so the design comes out the same as when both tables lack that stage. Separately, a simulator section's stage range should be checked against the column's own stage count, not only against the overall limit.

Right now `tw_setup_get_stage_info` loads both stage flow objects into one shared `labels` list, with separate `liquid_values` and `vapour_values`. Whatever the second `LoadAllSlots` call leaves in `labels` is used for both, and value i of one object is matched with value i of the other. So the pairing relies on both objects listing the same stages in the same order. Nothing notices when a stage is missing from one of them.

I will give each object its own label list, sort each table's rows by the stage number its label names, and then walk the two sorted lists together, matching rows that belong to the same stage. Labels that are no number are ordered by their text. "2" and "2.0" count as the same stage. Labels that are no number only match when their text is the same. A stage found in just one table gets a warning through a new message constant, naming the block, the stage and the object that lacks it, and that stage is not used. The existing no-number and negative-flow warnings still apply to the rows that do pair. The `loaded` test no longer requires values; it now checks that both label lists are non-empty.

Separately, `IsStageRangeWithin` only checks against `kMostStages`. I will add a `last_stage` parameter that defaults to that limit, plus `tw_column_last_stage`. That function returns the block's "Number of stages" rounded up. It falls back to `kMostStages` when the count is absent, below 1, or above the limit, since the set-up rejects that last case anyway. Callers that check section ranges probably still need updating to pass this value.

The test should size the 14-stage sieve column with its rows in text order, reversed, and mixed between the two objects, and get the same diameter, tray count and height each time. Leaving out vapour stage 10 should print the exact warning and match the design in which both tables lack stage 10.